Downloads now have a connection log window, reached through the UI port, but the recording test double ignores it. Tests therefore cannot check what a transfer logged, or when the window opened and closed. The double should record the log so tests can assert on it.

The UI port now has four virtual hooks for the connection log: showConnectionLog, addConnectionLogLine, appendConnectionLogText and closeConnectionLog. They default to doing nothing, so RecordingUi inherits empty bodies and a test sees none of the log. I override all four. Showing sets a shown flag and counts the show. Adding a line appends to the current QStringList. Appending text extends the last line, and if no line exists yet it first starts an empty one, so text is never lost. The owner widget is ignored, since there is no real window.

Closing needs care. The real window drops its lines when it closes, so I move the current lines into a history of closed logs before clearing them. I only record when the window was shown or has lines, so a close with nothing open adds no empty entry to the history, though it still counts. Tests should cover the lines order, a partial line being completed, and show/close counts across repeated downloads.